Opening a photo with Sunnyside from the file manager does nothing useful today. The desktop entry's "Open with" runs the program with the file as its only argument, either a plain path or a file URL, and the program has no idea what to do with it. The photo should simply become the wallpaper, saved and set the same way the --apply option does it. Since nobody is watching a terminal in that case, any alert or failure needs to appear on screen. A missing file should still end with a failing exit status.

Right now main turns argv into a QStringList and then picks an application object. It uses a QGuiApplication, built through makeGuiApplication with its temporary QT_QPA_PLATFORM juggling and muted qpa logging, only when the arguments contain "--apply" and hasDisplay() is true. In every other case it uses a plain QCoreApplication. A lone photo path, or a file:// URL from "%f", is not an option the command line knows, so the file manager's launch goes nowhere.

My plan is to ask CommandLine::photoToOpen whether the arguments are just a photo. That check probably belongs beside the rest of the parsing rather than in main, and it has to accept both a path and a URL. If it finds one, I rewrite arguments to the program name, "--apply" and the photo. That way the existing apply path does all the saving and setting, and I don't write a second one. The simpler fix would be to only widen the "--apply" test. The catch is that alerts need to be on screen here, and message boxes are widgets, so this launch needs a QApplication and not a QGuiApplication. So I turn makeGuiApplication into a template over the app class, which keeps the platform fallback and log silencing for both kinds. The photo branch comes first, still gated on hasDisplay(). Without a display it falls back to QCoreApplication, and argument handling goes on from the rewritten list as before.

The apply code path presumably still has to show its alerts through a dialog when a QApplication exists. That needs a look in the apply or alert code, because main only supplies the widget application. The build also has to link Qt Widgets. The desktop entry's Exec line needs "%f" if it doesn't already have it.

A test should run the binary once with a plain path and once with its file URL under a fake sway session. It should check that both exit with status 0, that the saved wallpapers are "Lake 1.jpg" and "Lake.jpg", that the sway log names the wallpapers folder's "Lake.jpg", and that a missing file exits with status 1.